When a form is shown maximised and then hidden and shown again, the window manager can take it out of the maximised state. A form without a maximise button should return to maximised, because the user has no way to maximise it again. A form that has the button should keep whatever state the user chose.

Today TForm::HandleEvent reacts to WindowActivate and to close requests, but a WindowStateChange on the top-level widget falls through. So when the window manager un-maximises a window that was hidden and shown again quickly, nothing restores it. For a form whose FBorderIcons lack biMaximize, the user then has no button to get it back. I'll catch WindowStateChange for the top-level FWidget only, not a sub-window. I act only when the form is visible, FWindowState is wsMaximized, the maximise button is absent, and the widget is not maximised, minimised or full screen. Excluding minimised matters: if the user minimises the window, I must not force it back up. Calling showMaximized inside the event handler could fight the state change that is still in progress. So I defer it with a zero-delay single-shot timer tied to the widget. When the timer fires, I re-check that the form is still visible and wsMaximized and the widget is visible and not maximised. The event still returns false, so normal handling continues.

The test should loop over both button settings. For each, it shows a maximised form, asserts the window is maximised, forces Qt::WindowNoState as a window manager would, and processes events a few times. It then expects the window to be maximised again only when the form has no maximise button.